When kekulization finds no Kekulé form for an aromatic ring system, it leaves that system's bonds all Single while keeping their aromatic flags. A second sanitisation then sees a saturated ring and quietly succeeds. The failed system should be left exactly as it was found, so that sanitising again fails the same way.

Right now, when the search over one ring system fails, `SystemSearch::run` writes Single over every bond in `ever_list`. The AROMATIC flags stay on those bonds. The header only warns "No roll-back on failure". The result is a half state: a later `sanitize` reads c1cccc1 as cyclopentane and accepts it. Setting the bonds to Aromatic afterwards would not repair this. The search also clears bond directions when it doubles a bond, and the prior order may not have been Aromatic at all. So I will log each bond's order and direction in `Work` the first time `set_order` touches it, restore them from that log when `kekulize_system` fails, and clear the log in `reset_system`.

Systems kekulized before the failing one keep their new orders, as they do now. The two checks that run after the search, AromaticNotInRing and ValenceChanged, still fail with everything written, and the header comment has to spell out that split. Hitting the search cap is a failure too, so that system is put back as well. For tests, I want to check that the failing bonds, including preset Slash directions, are equal to their state before the call. I also want sanitize on c1cccc1 run twice to give the same error with the molecule unchanged.